Dragging a user onto a group in the users dialog is unreliable. The drop handler refiles the user and rebuilds the tree while Qt is still inside the drop event, so the items it passes along can be deleted under it. The tree also gives no sign of what can be moved where: groups, built-in entries and ordinary users look the same, and every item can be dragged and dropped on. A drop should refile the user only once the drag has finished. Each item should show whether it is a group, a built-in entry or a user, and only movable users should drag and only groups should accept drops.

Today `CDragDropTree::dropEvent` finds the item under the cursor, takes `currentItem()` as the dragged one, ignores the event and emits `userDropped` with the two `QTreeWidgetItem` pointers. The dialog connects this with a default (direct) connection. Its lambda works out the group, reads the `kTopRole` and `kChildRole` data and calls `DropUser` straight away, all while the tree is still inside `dropEvent`. `DropUser` probably ends up in `FillTree`, which clears and rebuilds the items. That frees the very items the drop event and Qt's drag code are still using. The pointers only stay valid for the length of the handler, and even that depends on nothing rebuilding the tree during it.

I want the signal to carry plain data rather than pointers. I'll change its signature to `(int fromTop, int fromChild, int toTop)` and work out the indices inside `dropEvent`, while the items still exist. That moves the "target's parent or the target itself" rule from the dialog into the tree. Then I'll connect the dialog with `Qt::QueuedConnection`, so `DropUser` runs from the event loop after the drop has returned. Simply deferring the rebuild while keeping pointer arguments would leave dangling pointers in the queued call, so both changes are needed. I'll also keep the early return when either `dragged` or `target` is null, so nothing is queued for a drop onto empty space.

The other half is telling the user what can move. I'll add a private `Decorate(QTreeWidgetItem*, const CScUser&) const` and call it for every top-level and child item in `FillTree`. It picks a standard style icon: `SP_DirIcon` for groups (via `UserGroups::IsGroup`), `SP_ComputerIcon` for built-in entries (`UserGroups::IsBuiltIn`) and `SP_FileIcon` otherwise. It also sets item flags explicitly. Every item gets enabled and selectable. Only non-groups without the `UserGroups::kNoDrag` flag get `ItemIsDragEnabled`, and only groups get `ItemIsDropEnabled`. Using standard pixmaps avoids shipping image resources. Setting the flags per item is better than widget-wide drag settings, because the choice depends on each user's data. Whether built-ins carry `kNoDrag` is decided elsewhere; I only read the flag here. `style()` needs `<QStyle>`, and the header needs the new declaration and the new signal.

Edge cases. A drop may still land on a child row, because user children are not drop targets, but Qt may refuse those drops before `dropEvent` runs. If it does get through, resolving to the parent keeps the old meaning. Because the data is read when the drop happens, a later rebuild before the queued call runs cannot change which user and group are meant. `DropUser` itself presumably still checks that the indices are valid. The dialog also relies on `m_loading` while filling, and `Decorate` only runs inside that window.

The existing test calls `dialog.DropUser` directly, which skips the signal path. I'll have it emit `userDropped` on the `usersTree` with the Crew and New Group 1 indices. It then calls `QApplication::processEvents()` so the queued slot runs. After that it checks, as before, that selecting Crew enables `deleteGroupButton` and that cancelling leaves the document unchanged. This pins down that the int-based signal reaches `DropUser` correctly, though not that the connection is queued, since nothing is checked before events are processed.

It would be worth a further test of the flags. It would check that group items are drop-enabled but not drag-enabled, that an ordinary user is drag-enabled, and that a `kNoDrag` user is not. That would stop a later refactor from quietly making everything draggable again.